The factory crowbar needs a way to program a fixed set of sensor values, given by property name and in a set order, and read them back to confirm. A value that does not fit its field must be refused before anything reaches the sensor. Otherwise a sensor can be left half-programmed.

Today the header only offers ProgramEepromImage. It takes a whole EepromImage, and a link error partway through leaves the earlier writes in the sensor. The crowbar does not have an image. It has a list of named properties with integer values, where yes/no properties are passed as 0 and 1, and it needs them written in exactly its own order. Building a throwaway image would lose that ordering. So I'm adding a small PropertyValue pair and a function that takes a list of them.

The key rule is to validate everything first. Each name is resolved against ImageParameters(), and any unknown name, Text field or value outside the field's minimum and maximum throws KestaError::kInvalidArgument. All of this happens before SendMaintenanceCommand goes out. After that the function writes every value in list order, then reads every value back, and any mismatch goes into notVerified.

The tests should pin down the crowbar's full write count, spot-check values and byte layout, and confirm the write order with 126 going last. They should also show that a single bad value such as Thresh1 300 means no frames are sent.